The case-ignoring file search used for names written on case-blind systems has two problems. It can hand back a folder where a file was asked for: a folder "TEX.PNG" answers "Tex.png", and a plain file "TEXTURES" answers the folder in "textures/wall.png". It also lists the folder from scratch on every search, so a model or tile naming a hundred missing textures in a large folder lists that folder a hundred times. The search should match folders only to folders and the last name only to files, and a single load should list each folder once.

Today FindIgnoringCase returns the path unchanged when anything exists there as written, file or folder. Otherwise it walks the path one component at a time. At each step it takes a component that exists as written, or else the byte-wise smallest name in that folder that equals it ignoring case. Nothing checks what kind of entry it picks. The last component can therefore come back as a folder, and a middle component can come back as a plain file, which then fails further down the walk, or "wins" over the real folder only because it sorts first. Every call also lists each folder it passes through, and it keeps no memory of that listing between calls.

The kind rule is simple to state: every component except the last must be a folder, and the last must be a file. "Exists as written" must then mean "exists as written with the right kind", and the smallest-name tie-break runs only among names of that kind. The cases I want pinned down follow from this. "c3/A.png" where A.png is a folder must fall through to the file a.png. "c4/sub/x.bmp" where sub is a file must go to the folder SUB. In c6 the folder SKIN.png is skipped and "Skin.png" beats "skin.PNG" byte-wise. In c7 the file TEX is skipped in favour of the folder Tex. A lone folder asked for as a file ("c8/only", and "c9/dir/" with its trailing slash) gives "". The header comment has to be rewritten to say "file" rather than "file or folder".

For the cost, I could cache listings globally keyed by path string, but loaders change the working directory as they go. The same folder is then reached as a relative name, an absolute name, or through "..", and a path key would miss those and list again. Keying by folder identity through IdentifyFile handles all three. I don't want a process-wide cache that never expires, because it would hide files created later. So the memory lives only inside an RAII FolderListingScope on the current thread. Scopes nest, and the remembered listings are dropped when the outermost scope ends. Outside any scope, behaviour stays as today, one fresh listing per search. Inside a scope, an entry added to a remembered folder is seen only if it exists as written. That is an acceptable trade for a single load, and the comment will say so.

To make the cost observable, I'll add CaseSearchListingCount, a process-wide counter covering all threads, so tests can compare it before and after a load. It has to count real listings only, not lookups served from memory.

Callers probably need to open a scope around a whole load: the 3DS loader, the tile reader's Open, and wherever texture names are resolved in batches. Tests elsewhere will expect one listing for a 3DS file naming 145 missing maps, and at most two for a tile, covering gfx and the working directory. The texture loader's log is also being changed to tell "Cannot find texture" apart from "Cannot read texture: …: reason". That rests on the search now returning only files, so it is worth checking that the loader's not-found path relies on an empty result.

Here the tests should run every kind case both with and without a scope, since the cached lookup must give the same answers as the fresh one. The listing test should check three things. Three misses outside a scope cost three listings. Twenty misses, a nested scope, an absolute path and a ".." path inside one outer scope cost exactly one. After the scope ends, a newly written "Later.png" is found as "LATER.PNG" in a fresh scope.